Writing a floppy through drive A: on the Windows NT family does not work. Under Wine every sector write fails, and the run reports it as a bad disk. On Vista and later, Windows refuses raw writes to a volume whose file system is still mounted. Writes on NT should succeed. When the disk cannot be taken over because files or windows are open on it, the user should get a plain message saying so and asking them to press Retry, instead of a bad-disk error. On 9x, the byte count a transfer reports should match what was actually moved.

Today `OpenVolumeNt` opens the volume path with `MAXIMUM_ALLOWED` and `FILE_SHARE_WRITE`, and it stops there once the handle is valid. `MAXIMUM_ALLOWED` leaves the access level to the system. Wine grants a read-only handle, so the open succeeds and every later `WriteFile` fails, which the run reads as bad media. The existing check even expects this: it only tests that a failed write leaves the position alone. So the first fix is to ask for `GENERIC_READ | GENERIC_WRITE` by name. If write access cannot be had, the open then fails honestly instead of handing back a handle that fails later.

The second problem is Vista and later: a raw write to a volume with a mounted file system is refused unless the volume is locked or dismounted. I'll send `FSCTL_LOCK_VOLUME` right after opening, then `FSCTL_DISMOUNT_VOLUME`. Both control codes also exist on NT 4.0, so I can define their values next to the disk IOCTL constants already in the file, with no version branch. The lock is the one that matters. If it fails, something has files or an Explorer window open on the disk, so I close the handle and return false. I also record a text naming the drive and asking the user to close what is open and press Retry, and expose it through an `OpenFailureText` override; the caller will probably need a look to make sure it shows that text in place of a generic failure. I won't treat a failed dismount as fatal: under Wine it fails and isn't needed, and the lock alone is enough for writing.

`Close` has to release what `Open` took. The 9x branch already unlocks through VWIN32. For NT I add a `locked_` flag, set only when the lock succeeded, and send `FSCTL_UNLOCK_VOLUME` before `CloseHandle`. I clear the flag on every close so a second `Close` stays harmless. `open_failure_` is cleared at the start of each NT open so an old message does not outlive a later successful Retry.

While I'm in this file: `TransferSectors9x` reports `done = count`, but it moves only whole sectors. When `count` is not a multiple of 512, that overstates the bytes transferred. Reporting `sectors << 9` makes `done` honest, so callers see that a partial tail was not moved.

The volume check against an image-backed A: under Wine should now assert success. It writes a 0xA5 pattern at offset 36864, expects `done == 512`, reads the sector back, compares it with the pattern, and then writes the original sector back so the image is unchanged. It keeps the double `Close`. A real NT box with the disk open in Explorer should show the in-use message rather than a bad-disk error.